Several genre modules, such as the automatic withdrawal card and the deposit card, each repeat the same four control-walk rows for every date control. Each also subclasses the genre engine just to rewrite a list column that shows the notification flag together with its recurrence. The shared header should let a module declare that column as plain data, and let it name a date control's walk rows once, so the per-module duplication can go.

Today a list column can show a field, a pair of fields, the notify flag as "通知する" / "通知しない", a one-decimal number, or a field through a format callback. Nothing covers a notification shown together with its interval and the date the interval counts from. That takes three fields, and HrbListColumn carries only field and field2. So the auto-pull module overrides ReloadList, runs its own query against AUTOPULL, and patches column COL_NOTIFY in the grid afterwards. I'm adding a NotifyInterval kind and a field3 that defaults to 0, so every existing aggregate initializer still compiles unchanged. The rendering itself lives in the engine and still has to be written. A test should pin the text for notify on and off, and for an empty interval or date.

The date walk rows 32700–32703, with their flags 0x0211, 0x0491, 0x0891 and 0x1091, appear identically per date control and differ only in the control id and check group. A macro is the plain fit because the rows sit inside brace-initialized arrays. I wrap it in clang-format off so the rows keep their layout. The modules' other per-date rows, 32704 and up, vary between controls, so they stay written out.